HART-IP session traffic, meaning the messages that open, keep and close a session plus anything that answers no request, never reaches the packet capture we export. Someone reading the capture only sees token-passing PDU exchanges. That hides how the session was set up. Each session message should show up in the capture on its own, marked so it can be told apart when the capture is read back.

Right now CaptureWriter::Add drops anything not sent. It routes serial exchanges, and ones with no request message, to AddSerial, and sends everything else to AddHartIp, which assumes a request/answer pair. The recorder now keeps session messages as single-message Exchanges: sessionMessage is set, and the bytes sit in either requestMessage (we sent it) or answerMessage (the server sent it). Such a record with only an answer would fall into AddSerial, which is wrong. So I check sessionMessage first and hand it to a dedicated AddSession. Trying to squeeze it into AddHartIp would fake a missing half.

In AddSession, the direction comes from which buffer is filled. The packet goes through flow_.TcpSegment for TCP or flow_.Udp for UDP and is stamped at sentUs. If both buffers are empty, I write nothing. The comment must contain "; session message", because the capture reader looks for that exact text to rebuild these as unpaired entries, so the two must stay in step. A round-trip test should check that a sent session message and a received one each come back as sessionMessage entries with the right direction, number and bytes, over both TCP and UDP.